Each language's property tests for PHP, JavaScript, CSS and XML repeat the same three bodies almost word for word. One walks the sample files in tests/data with CR LF and LF line breaks. One checks that editor line states after random edits equal a full rescan. One compares `ostrel-cli tokens` output with a golden file. The copies drift: the file-walk test has a different name in each suite, and the file-count check is written differently. I want these three checks to behave the same in every language suite and to be maintained in one place.

Today the PHP suite's RealFilesAreCoveredWithEitherLineBreak collects `.php` and `.inc` files through DataFiles. It asserts the combined count is at least 3, then runs ExpectLexingConsistent from phpRsCode on the CR LF buffer, plus ExpectLineBreakStyleIrrelevant on each file. The incremental test builds a TOstPHPHighlighter directly, reads guestbook.php, and runs CountIncrementalStateMismatches for seeds 1 to 3 with 150 edits. The golden test calls runCli and diffs against golden.tokens. JS, CSS and XML do the same with their own types and names, and XML merges the extension lists by hand with a minimum of 4.

I'll move all three into the LexerChecks support file next to ExpectAllBytesCovered. The file walk and the incremental check take the LexerFacts the suites already pass. The incremental check can then build its highlighter through facts.make() rather than naming the concrete class. That keeps each suite free of the HighlighterChecks and TestSupport includes, which the support file will include itself. The file walk takes a list of extensions, which covers PHP's `.inc` and XML's `.xsl` uniformly.

One behaviour shifts. The file-count check becomes an EXPECT_GE after the loop, not an ASSERT_GE before it. So a shortfall still fails the test, but the files that do exist are checked too, and the message names the data folder. The incremental failure message should include the file name next to the seed. I'll also give the JS, CSS and XML file-walk tests the PHP name, RealFilesAreCoveredWithEitherLineBreak. The suites' existing tests are the check that nothing is lost: the same files, states, seeds and golden outputs must still pass in all four languages.